In the libusb back end, opening or closing a device holds the driver's single lock for the whole libusb round trip. That covers opening, claiming interface 0 and releasing and closing, which waits for libusb's event handling. While one device is opened or closed, every other thread waits, even threads whose transfers go to other devices. In a station programming several boards as they arrive, one slow open stalls all the others. Opening and closing should no longer hold up work on other devices. Concurrent opens and closes of the same device must still end up with one shared handle and one claim.

Today `Open` takes `lock_` with a lock_guard and calls `OpenDeviceLocked`. That function looks for an already open device by index, then asks `ListingForLocked` for the listing and reports a missing device. It then finds the device by its location key in `devices_`. If there is none, it calls `libusb_open`, reads the descriptor and endpoints, sets kernel-driver auto-detach, calls `ClaimLocked` and stores the result, all under the lock. `ReleaseLocked`, reached from `Close` and from `Use`'s destructor, also releases the interface and calls `libusb_close` under the lock. Because the class comment says transfers run outside the lock so devices don't wait for each other, these device round trips are the remaining place where one device's slowness serialises everyone.

My plan is to drop the lock around the libusb calls themselves. Both functions will take the caller's `std::unique_lock` by reference so they can unlock and relock it, which means `Open`, `Close` and `~Use` switch from lock_guard to unique_lock. That is what the header comment should say: both functions let go of the lock while libusb works.

The risk of unlocking is two threads racing on one device. Two opens could both call `libusb_open` and claim twice. An open could also start while a close of the same key is still tearing down the handle. I'll keep a `std::set<std::string> changing_` of keys being opened or closed outside the lock, plus a condition variable `settled_`. In `OpenDeviceLocked` the lookup becomes a loop. It checks `devices_` by index and by key. If the key is in `changing_` it waits on `settled_` and then redoes everything, because the listing may have been replaced meanwhile and the index may no longer map to the same device. Otherwise it inserts the key and goes on. A separate "opening" device object put into `devices_` early could work, but other users would then see a half-built device with no handle. A per-key marker keeps `devices_` holding only finished devices.

While unlocked, the listing can be replaced by another open, which would free the `libusb_device`. So I take `libusb_ref_device` before unlocking and `libusb_unref_device` after. I copy the key and port path into locals, since the `UsbLocation` reference could dangle. `ClaimLocked` runs unlocked too. That's fine because nobody else can reach the new device yet, but it deserves a comment. After relocking I erase the key, notify all waiters, and then either trace the failure and, when access was denied, record the place, or insert into `devices_`. Failure paths must always clear `changing_`, or waiters hang.

For release, the device must become unreachable before I unlock. I erase it from `devices_` first and mark the key as changing. Then I release and close unlocked and null the handle, relock, clear the mark and notify. A concurrent open of the same key will wait and then open afresh instead of getting a handle that is being closed. `opens` and `inFlight` are already zero when this runs, and `handles_` no longer points at the device. In `Use`'s case the device is still held by its shared_ptr, so touching its fields unlocked is fine. I should still check whether anything else reads `device->claimed` or `handle` for a device already dropped from `devices_`.

Tests should pin down that two threads opening the same path concurrently get one claim and share the device. Opening right after the last close must succeed and reclaim. A failed open must not leave later opens blocked. Opens of a second device should go ahead while the first is slow to open. The multi-device station scenario elsewhere exercises this end to end.